Setting an attribute on an indexable object is slow in two common cases. An object that belongs to no index still pays for an engine call and for giving up and taking back the interpreter lock. Overwriting a numeric attribute with another number does a full remove and add in each index, even though most of the numeric key stays the same. Both paths should be cheaper, with behaviour unchanged.

Today indexable_setattro always releases the GIL and calls write_attribute. In write_indexed, for each index that contains the object, the old value goes through remove_index and the new one through add_index. For an object that no index holds, the GIL round trip is pure overhead. I will add a fast path, try_write_unindexed. It only uses try-locks on the membership mutex and then the attribute mutex. If either lock is busy it returns false, and the caller falls back to the engine path. That way I never block while holding the GIL. If records are present, I first trim dead entries with trim_indexes(records, nullptr). Only if nothing is left do I write the map directly. The value is taken by reference, so on failure the captured value is still intact for the fallback. Releasing the replaced value after the write stays where it is, with the GIL held.

For indexed objects, every overwrite of an existing value goes to a new IndexAPI::replace_index. When both values are Int or Float and the attribute's QueryMap has a numeric bitmap, it calls move on the old and new keys under numeric_mutex. Otherwise it falls back to remove then add. The rollback in the catch block still needs a look, since a replace is now one step rather than two. Tests should cover a write on an unindexed object, a write on an object whose indexes are all gone, Int↔Float replacement with queries matching afterwards, and mixed-kind replacement.